Three behaviours of the audio unit are not pinned down by tests, and any of them could quietly break. When the output stream format is mono and the host hands render a list with two buffers, the second buffer must be left untouched. When an upstream unit is connected, the connection must be announced to listeners before the input stream-format change it causes, and the input format must then match the source's output. Setting the sample rate with a null pointer and zero size must be refused without changing the rate. Each needs a test, plus whatever fixes those tests show are needed.

The render tests already check that output buffers beyond the format's channel count are left to the host (ExtraOutputBuffersAreLeftToTheHost), and that callback and upstream inputs give the same samples for stereo and mono. None of them checks the narrowest case: a mono output format rendered into a two-buffer list. A loop that walks the buffer list instead of the format's channel count would write into buffer 1 there, and nothing would catch it. I'll prepare the unit with one channel and an InputFeed, render 64 frames into Buffers(2, 64), and check that buffer 0 equals SourceBlocks(1, 64)[0], since default settings pass the input through. Then I'll check every sample of buffer 1's memory is still -7.0f. I'm relying on that being the fill value Buffers uses for untouched memory; checking memory rather than the samples view avoids trusting a data pointer the unit may have set.

For connections, the order of notifications matters. A host listening to both kAudioUnitProperty_MakeConnection and kAudioUnitProperty_StreamFormat should hear about the connection first, then the input format it implies. The format should change through the same path that fires listeners, not by writing the stored format directly. I'll record calls with a small PropertyCalls struct whose static Proc appends (id, scope) pairs, register it for both properties, and connect a fast source set to a mono output. The test requires exactly two calls, MakeConnection on kInput then StreamFormat on kInput. It also reads back the input format and expects mChannelsPerFrame to be 1. If the connection code applies the format silently, or announces in the other order, this test fails and the connection path needs changing.

Requiring exactly two calls is deliberate: a duplicate notification would also be a defect a host could see. The source is configured before the listeners are registered, so its setup does not show up in the log.

In the property tests, short records are already refused on set. A null pointer with size 0 is the degenerate case. It must return kAudioUnitErr_InvalidPropertyValue before anything dereferences the pointer, and the sample rate must read back as 44100.0 afterwards. I'll add it next to the existing short-size check so the size check is shown to come before any use of the data.